In the demo, the table's rules button always opens a fixed default game-information page, so a demo run cannot show an operator-supplied rules page. The demo should serve its own rules page on its local web server and point the table's rules button at it. A fake client should be able to fetch that page and check it.

Today DemoPage is a one-page loopback server. Response() takes no arguments and returns the advertising page for every request, and Address() is the only URL it hands out. To give the rules button something to open, the same server can also serve a rules page. Adding a second listener would mean another port to find. Routing by the request path is simpler, so Response gets the request head and picks the rules page for its path, with the advertising page for any other path. A new RulesAddress() gives the lobby the URL to pass through window.SetRulesPage. The client side probably stops reading the constant and reads a configured GameInformationPage that falls back to the default when the value is not an http or https page.

Edge cases: a malformed or empty request head should still get the advertising page. The path match should be exact, so nearby paths fall through. Serve must keep reading until the head is complete before calling Response. Tests should pin the rules path to a 200 response carrying the rules text. The fake client fetches it with HTTP/1.0 and expects "HTTP/1.0 200" plus "Tarvel 游戏规则". They should also check that the root path still returns the advertising page.